Text drawing in the Direct2D backend shapes and resolves fonts again and again. Layouts for recently drawn text sit in a single process-wide cache. The installed font family for a requested family is looked up anew every time a text format is built, even though the installed families do not change while the program runs. These lookups and the shared cache tie text drawing to global state instead of the surface being painted. Text caching should belong to the surface that draws, and repeated labels should cost less to paint.

Right now TD2DCanvas::FillText calls CreateTextLayout with only the text, the layout settings, the box size and the default family. MeasureText is called the same way. Inside the text layout code, TextFormat calls InstalledFamily on every request. The layouts are kept in an anonymous-namespace TLayoutCache, which holds up to 128 entries and clears itself when full. Nothing owns that cache except the translation unit, so every render target shares it. Family resolution is probably not memoized at all.

My plan is a TTextCache class in the text layout header. It holds a map from asked-for family to installed family, plus the layout map and its limit, and exposes Family, FindLayout and AddLayout. TD2DSurface owns one next to its TBitmapCache, the same way bitmaps are already handled. That lifetime also fits ComPtr layouts better than a static does. The canvas takes the cache by reference, stores it as FText and passes it to CreateTextLayout and win_d2d::MeasureText. The alternative is to add family memoization to the existing static cache. That keeps the global state, and it breaks the symmetry with how bitmaps are handled.

The free functions now take the cache as their first argument, so every caller has to change: TextFormat, NewLayout, BuildLayout, the surface's Paint, and the test, which builds its own TTextCache. I still need to check for other callers of CreateTextLayout or MeasureText. The family map never evicts, which is acceptable because only a few families are ever asked for. Layout eviction should keep the existing clear-when-full behaviour. The existing wrap and ellipsis test should give the same measurements when run through a local cache. Calling it twice with the same cache would also show that cached entries still give the same results.